Operation and the other parsed OpenAPI model objects cost more memory than they should. Large documents produce many of them, and most of their optional members are absent, yet each one still pays the full cost of a standard optional wrapper. The footprint should shrink without any change in behaviour. In particular, an absent member must still be distinguishable from one that is present but empty, such as an empty security array.

Operation currently wraps tags, summary, description, requestBody, callbacks, security, servers and vendorExtensions in std::optional. Each of these carries an engaged flag beside a full string, vector, OrderedMap or ReferenceOr, and usually padding too, so an Operation with nothing set is still large. I want to move these members to a more compact optional type, CompactOptional, which already appears in VoziZazIreCore. Call sites test presence with operator bool and then dereference, as checkReferencesOf does with `if (!map) return;` followed by `*map`, so the replacement must keep that interface. I rule out collapsing absence into an empty container, because security gives an empty array its own meaning. I also rule out a null shared_ptr, the form used for externalDocs, because that adds an allocation and changes how callers access the member.

operationId, parameters and deprecated stay as std::optional for now. A bool has no spare state to fold the flag into. The other two probably need their users checked first. Every helper that takes one of these members by type has to change with it, checkReferencesOf for one, and the parser's construction code probably does too. Tests should pin that an empty security array or an empty summary reads as present, that absent members read as absent, and that Operation gets smaller.